The subtitle model's caption history asks the process to give freed heap memory back to the system every time a tenth of the history has been dropped at its bound. This hook adds a service, a counter and a dependency that the history bound does not need. The history should simply keep the newest 10,000 lines and drop the oldest, with no memory-release side effect.

Today `appendHistoryText` appends the line, adds the number of lines over `historyLimit` to `droppedHistoryLines_`, and trims `history_` down to `historyLimit`. Once that count reaches `historyLinesPerRelease` (a tenth of `historyLimit`), it resets the count and calls `services_.releaseFreedMemory`. By default that service is `HeapRelease::releaseFreedMemory`. I want the trimming without the release. So I take out the service member and its default, the `HeapRelease` include, the constant, the counter, and the branch in `appendHistoryText`. The trim and the `historyChanged` emission stay as they are. `completeHistory_` still gets `historyLimit`.

Other code may still set `services.releaseFreedMemory` or read `SubtitleModel::historyLinesPerRelease`, so those uses need a look. The `HeapRelease` unit itself may now have no callers. The test that checked release counts becomes a plain bound check. After 10,001 translation lines the history holds 10,000 entries, running from "[en] line 1" to "[en] line 10000". The complete history also holds 10,000 rows.